The command-line "keep" tool does not do what the window does with the same picture and the same choices. Excluded colours given as text bypass the eyedropper's rules, unlike a Shift+click. A picture with see-through parts comes back with its alpha gone. Camera data, copyright and the sRGB statement after a profile conversion are dropped where "Save as" keeps them. Scripts should get the same result as the window, pixel for pixel and in metadata. A script's own --color list should still be taken whole and in its order, even past fifty entries.

Today RunKeep loads the input and forces it to 24-bit with SetPixelFormat(pf24bit), so any alpha is gone before matching starts. It then builds the colour list in two ways. A pick goes through PickColor and so follows the eyedropper's rules. A text entry, whether --color or --exclude, is pushed onto the list as written. At the end SaveAll calls WriteImageFiles with a default TWriteOptions{}, so nothing from the source file reaches the output. Each of these is a place where the tool and the window part ways.

For the picture, I want the tool to open the input the way the window does. I'll open it in a TDocument and take CurrentImage, and I'll load it with a TReadResult so the read details are kept. That gives 24-bit, or 32-bit when the picture has see-through parts, and the result keeps the alpha. I could copy the document's format rules into the CLI instead, but then the two paths would drift apart again. Using the document itself keeps them the same by construction.

For the list, I treat every excluded colour, text or pick, like a Shift+click and send it through PickColor. A --color text still goes in as written, because a script's list should stay whole and in its order. The bounds check then has to apply only to picks, since a text exclusion has no point. This changes an existing test. ExcludedColoursAreNeverKept excludes '#145AC8', which is exactly the kept blue, so under the eyedropper's rule that exclusion would add nothing. I'll move it to '#1E5AC8', which is near the blue half's colour but more than 3 away from the kept blue, so it still counts. The expected Excluded entry changes to match.

For the file, SaveAll takes a TWriteOptions, so the camera data, copyright and sRGB statement can travel the way "Save as" carries them. The options are probably built from the read result, but exactly where they are filled in still needs a look in RunKeep. The test file now includes PngUtils.h and Document.h for the new tests.

There are three edge cases. An excluded text within 3 of a picked colour adds nothing, so '#C9212A' near the red from --pick 5,5 must leave the output equal to keeping red alone. Fifty --color texts fill the list, but a 51st text still goes in because texts are taken as written. An exclusion then adds nothing, so the red is kept; I'll check that a pixel in the red area is not grey. For transparency, fully hidden pixels must stay at alpha 0 and half-transparent ones at 128.

The tests should pin these down against the real engine rather than hand-made numbers. I'll compare with KeepColors on the photo. For alpha, I'll compare byte for byte with a TDocument that opens the same PNG and runs Execute. For metadata, I'll tag a JPEG with exiftool (Make, Model, Copyright, and an Adobe RGB profile when one is installed). Then I'll read back Make, Model, Copyright and Software, and check that ProfileDescription mentions sRGB. That test skips when exiftool is missing, and a small popen helper captures its output.